The C++ sources don't share one formatting style. Includes are out of order, so a header like "filters/core/FilterCalculation.h" sits among the app headers. Long calls run past the line limit. Switch cases are indented differently from file to file. Short one-line functions are laid out inconsistently. Every edit therefore brings in whitespace noise, and reviews get harder.

I want the whole tree to follow one automatic style that a formatter can enforce. The hand-aligned control tables that lay out each window must keep their one-control-per-line shape. Behaviour must not change at all.

In this filter window file, "filters/core/FilterCalculation.h" is included between "app/DesignLook.h" and "app/InputAlert.h", so the block is not sorted by path. The connect calls that wire the "leggimi" and "stampa" menu entries each sit on a single very long line. The calcolaFiltro call in FilterWindow::calcola is one long declaration. The switch on esito.azione puts its case labels at the same depth as the switch. The loop in registerFilterWindows breaks its initializer list at an odd point. Other files show the same drift. One has includes in a separate block after the Qt headers. Another has one-line function bodies such as azioneStampa and nomiRegistrati, and others have hand-broken QStringLiteral chains. Nothing here is a bug. The cause is simply that there is no single enforced style.

I want the formatter to decide, not me. I'll run clang-format across the tree with one configuration: about a 120-column limit judging by the reflowed lines, sorted includes, indented case labels, and short functions expanded to full bodies. Short case bodies stay on one line, as with the Allarme case that just calls m_alert->start(). I could hand-fix only the worst lines. That would leave nothing to stop the drift coming back, so a whole-tree run is the better choice.

The one real edge case is the Control tables. controlsOf in this file returns a braced list of designated initializers, one control per line and often well past the limit. The constexpr kControls arrays in the coil and menu windows are built the same way. If the formatter reflows them, each control spreads over many lines and the tables stop reading like layout sheets. So I wrap each table in clang-format off and on comments. In controlsOf the off marker goes just before the return statement and the on marker just after the closing brace. For the file-scope arrays the markers go around the whole declaration. A stray blank line before some of these blocks can go at the same time.

Tables not wrapped in markers will be reflowed. The MenuWindow::ordineChiusura list, for example, becomes one name per line. That list is an order, not a layout, so this is acceptable. I only need to check that the order of names stays exactly the same. The closing sequence depends on that order.

Beyond this file, the same run touches the hardening test helpers, the print test, the inductance fuzz check and the coil and menu windows. Includes get re-sorted in the print test, the fuzz check and AirCoilWindow. After sorting, the own header stays first in AirCoilWindow, followed by project headers and then Qt headers. I'll check that re-sorting doesn't break any header that secretly relies on being included after another. The build will catch that. A tidy-up like this is also a natural time to add the formatter config and perhaps a CI check. I still need to look at what already exists there.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged. That covers the filter windows' calcola results, tab order, menu actions, the print path and its skip conditions, and the fuzz checks on inductance outcomes. Running clang-format a second time should change nothing, and that idempotence is the property a format check in CI would lock in.